Index lookups are slow on tables with long runs of equal keys, such as goods without a barcode. Finding one record's entry means walking from the root and then reading leaf after leaf of identical keys, and every page is read from disk again each time. Repeated reads of the same pages should come from memory while they are still valid. A known record's entry should be found again without scanning the whole run. Results must not change, including under shared access.

Right now only each cursor's page stays in memory. ReadIndexPage goes through ReadBlock and then converts the keys from Latin-2 every time. FindIndexEntry always starts SearchPage at the root, with a budget taken from IndexPageBound. When many entries share a key, the search walks leaf after leaf until it matches the record, so one lookup can cost many reads.

I'll declare a small page-keeping API here and implement it in index_cache.cc. KeptPage and KeepPage store pages already in the data code page, tagged with index and generation. ForgetPage drops a page whose on-disk bytes are unknown, after a failed write or a truncation in Undo. ClearIndexCache wipes everything on reset, open, close, emptying and batch start. Under batching, reads bypass the cache.

For the long runs, a full key-to-leaf map would cost too much memory on every index. Instead I'll keep hints: each page's parent, plus a record-to-leaf map. Leaf hints are switched on through UseLeafHints only once a search has crossed two leaves. FindByHints has to verify the whole path back to the root, because a stale hint must fall back to the ordinary search, never give a wrong answer. It returns 1 for that fallback and -1 for an I/O failure, so FindIndexEntry returns early when the result is 0 or below.

Each PathStep holds two 512-byte pages. Value-initialising them at every level is wasted work now that lookups are cheaper, so I'll give PathStep an empty constructor. Tests should show that a stale hint still finds the right entry, that results match with the cache on and off, that a failed write or an Undo of appended pages leaves no stale page, and that read counts drop on repeated lookups.